Area text now lays out its lines from two kept attributes: its "box" (width and height) and its "lineSpacing". The document reader still passes any value in them through unchecked. A file with a malformed box, negative or huge sizes, or an absurd line spacing is accepted, and the bad value only causes trouble later, at layout or SVG output. The reader should reject such text art when the file is read. The error should name the offending member and say what was expected and what was found.

In artKeptMembers the reader goes over the art's extra attributes and only checks the ones that hold kept SVG through keptSvg. It then stores the text with setExtra. Nothing looks at "box" or "lineSpacing", although the text layout now depends on them. I want to check them at this point, after the kept-SVG loop and before setExtra, so the art is refused before anything is stored. The checks apply only when the art's type is kTextArt. Keeping them in a small local helper keeps artKeptMembers short. The helper returns an empty string when both values are fine. Otherwise it returns the message and sets which member failed, and the caller passes that to fail(r.where.at(member), ...) so the error points at the right member.

The box must be an array of exactly two numbers, each from 0 to kMaxCoordinate. The message says "from 0 to 1e+07", so I should make sure that matches kMaxCoordinate. Line spacing must be a number from 0 to 10, in units of the font size. I write the range test as a negated "inside the range" check, so NaN and infinite values are rejected even if they ever reach here. Either member may be missing, and that is allowed. If both are bad, "box" is reported because it is checked first. Tests should cover: a box with the wrong length, a non-number entry, a negative entry, an entry over the limit, a lineSpacing of -1 and of 11, the edge values 0 and 10 being accepted, and text with neither member being accepted.